The owner link between a file drop dialog and its owner window passes a global memory handle as the message argument, both for a child's registration record and for a handed-over file list. Such a handle means nothing in another process, and the receiver locks, reads and frees whatever handle value arrives. A stray value that happens to name a block of the receiving process gets freed by the link. Registration records and file lists should reach the owner whole, including across processes. The receiver should ignore any other argument value and never free memory it does not own.

Today `OnInitDialog` builds a record with `OwnerLinkRecordBlock`, which allocates a moveable `GMEM_SHARE` block and copies the encoded `OwnerLinkRecord` into it. It then posts the block's handle as the `LPARAM` of `WM_OWNER_LINK`/`OWNER_LINK_REGISTER` and frees the block only if the post fails. On the receiving side, `TakeOwnerLinkRecordBlock` trusts the number. It checks `GlobalSize`, locks the block, decodes it, then calls `GlobalFree` whether or not decoding succeeded. `OWNER_LINK_DROP_FILES` is looser still: any handle with a nonzero size goes straight into `OnDropFiles` and is freed afterwards. The existing test even posts a junk seven-byte block and counts it as refused, but that block is freed by the link as a side effect.

The cause is that the argument carries a handle instead of the data. A process-local handle cannot describe memory across processes, and `GMEM_SHARE` does not change that. Any value that resolves to a live block of this process gets consumed. I want the bytes themselves to travel, and the receiver should be able to tell a payload it was actually given from a number someone posted. The project has a message payload transport in `platform/window/message_payload.h`. `PostPayloadMessage` carries the bytes, and `TakeMessagePayload` hands them back at most once and returns nothing for values it does not recognise. Patching the handle checks would keep the same weakness, so I'm switching to that transport instead.

The sender side becomes `PostOwnerLinkRecord` and `PostOwnerLinkFiles`. The file list needs its own byte form, so I'll add `EncodeOwnerLinkFiles` and `DecodeOwnerLinkFiles`. The encoding is zero-terminated paths followed by a final zero. Decoding requires the last two bytes to be zero and rejects empty or over-long paths, with `kOwnerLinkMaxPath` as the limit. `PostOwnerLinkRecord` refuses a folder longer than `kOwnerLinkMaxFolder` or one containing a zero byte. `PostOwnerLinkFiles` refuses anything its own decoder would reject, so an empty list fails to post. On receipt, `OnOwnerLink` takes the payload and decodes it. For files, it rebuilds the drop block locally with `BuildDropFileList` and passes that to `OnDropFiles`, then frees only the block it just built. `OnInitDialog` no longer frees anything itself.

Because records and lists now arrive as posted messages, the test has to pump the queue before it checks the results. The direct `SendMessage` helper stays for the refusal cases. The test should pin down several things. Two registrations that differ only in case still leave one record, holding the newer window and the full folder. A live 64-byte block of this process, a plain value and a null are all refused, and the block is still allocated afterwards; I'll free it myself once that is checked. Unregistering removes the record. A file list posted through the link reaches `OnDropFiles`. After the recorded drops are cleared, a raw `0x7777` drops nothing, and posting an empty list reports failure.

The transport's own tests probably belong beside the cross-process tests. They should check whole payloads containing zeros, the size bound, refusal of system messages such as `WM_SETTEXT` and `WM_COMMAND`, take-once behaviour, and the cap on payloads left waiting.